The test sources are formatted inconsistently. Some helpers are one-line function bodies, some lines run past the column limit the rest of the code follows, and access specifiers are indented unevenly. Bring the test files into one consistent style so that review diffs stay clean and readable.

Two helpers in this file, createSemaphore and createSegment, put their whole body on one line. The expected-output loop in NoServerMeansTenAttemptsThenMinus1 builds the retry messages in a single statement that runs past the width the rest of the file keeps to. The shared test header and the other test files have the same habits: one-line bodies for helpers like bytesOf, pidText and PrintTo, over-long EXPECT_EQ concatenations, and public:/private: flush left. Probably the formatter settings now forbid short functions on a single line, wrap at a narrower column, and indent access modifiers by two.

I reformat rather than hand-edit so that every file matches what the formatter produces. Behaviour must not change. The semget and shmget flags and the 131072 segment size stay the same, and so do the regex text for the retry attempts and the -1 result. The risk is splitting a string literal or changing escapes, so I only break lines between tokens. No new test is needed; the existing suite should pass unchanged.